A hook program that never ends can keep a session alive with no end. While an upload's check runs, or while the session is already on its way out, the wait for the program does not watch the client and has no time limit, so a hung check pins the session forever. The bot notice runs while the site lock and root privileges are still held, so a hung bot can stall every other session. Every wait for a program should end in bounded time, and a slow bot should never block the site.

Today every wait for a hook program goes through `fill(int timeout_ms)` and a poll helper, `wait_readable`, that watches the control connection through `client_poll()`. The client is watched only when the session is neither `logging_out` nor `settling()`. In those two states the poll passes -1 for the client and `fill(-1)` has no limit. An end that is asked for (`end_due()`) leads to `end_session(0)`, but by its own comment that call does not stop a program that belongs to a settlement. So a post-upload check that hangs, or a program still running at logout, is waited for with nothing that ever cuts the wait short.

The need for a settlement to wait is real. The upload's verdict depends on the check's exit status, so ending the check the moment the client drops would be wrong. What is missing is a bound. I plan to give a settlement's program a deadline, KV_HOOK_SETTLE_MS (ten minutes), and to cut it to KV_HOOK_LAST_MS once the session's end is asked for. Past the deadline the program is ended: its output is closed, SIGTERM goes to its process group, and SIGKILL follows after KV_HOOK_END_GRACE_MS. After the SIGKILL I wait at most KV_HOOK_REAP_MS more. A program stuck in the kernel is then left to `end_hook_programs()` at session end, so `stop()` itself stays bounded. Outside a settlement the behaviour stays as it is: an end that is asked for ends the session at once.

To make this hold everywhere I fold the waits into one place, `await(fd, until)`. It takes whichever comes first of the caller's own time (0 for none) and the program's `deadline_`, and it hears the end of the session. `fill`, `wait_end`, `getline`, `drain` and `ftpd_pclose` all go through it, so no path can skip the deadline. I use absolute monotonic times rather than relative timeouts, so that retries after EINTR do not keep stretching a wait. For the same reason `start_failed` moves to a fixed monotonic end, and it stops retrying on EINTR once the session is ending. A program that did not start still fails by its exit status. I also record `last_call_` so the deadline is cut only once.

Callers need to know when the daemon ended a program. I add `ended_here` to `hook_end`. A killed check already reports 128 plus the signal, which is never 0, so it fails. In `run_program` the old code treated a program ended past the cut as a success by forcing the status to 0. That is wrong: the program was not allowed to finish its work. So `drain()`'s result stops overriding the status, and the exit status decides.

The bot script needs its own bound. Its output changes nothing, so `limit(ms)` gives it a short deadline (10 s in the dirlog code), handled the same way a settlement's program is, and the ending is logged. It also must not run while the site lock or `root_section` is held. In the dirlog writers I queue the events and run them via `run_pending_botscripts()` once nothing is held. That means splitting `logdir` and `dirlog_edit` into their locked record writers plus the run of the queue. The other callers of `botscript_exec` still need a look to check they follow the same rule.

Tests should pin down several things. A check that sleeps past its deadline is ended, fails the upload, and the session goes on. A signal or idle time-out during a settlement cuts the wait to the short deadline. A program that ignores SIGTERM is killed after the grace period. A hanging bot script is ended after its limit, logs the ending, and does not hold the site lock meanwhile. A truncated `run_program` whose program is ended reports failure.